The built-in font and palette tables are still reached as loose globals (working_font8x16_glyphs, font_char_width, working_default_palette_256, working_mono_blink_colours, and others). The test helper and its callers still use those loose names. They should compile and behave the same against the tables now held in grouped table objects.

The FramePage test helper reads text colours straight from working_default_palette_256. It also builds its glyph comparison from working_font8x16_glyphs, at code * 128 with 16 rows. The tables now live inside grouped objects, palette_tables and font_tables, so those bare names no longer work. The fix is to qualify each access as palette_tables.working_default_palette_256 and font_tables.working_font8x16_glyphs. The indexing, offsets and row counts stay exactly as they are.

I keep the fix to name qualification. I don't add accessor functions or local aliases, because the production code (frame_size_of, build_text_frame, animate_monochrome_palette) and the other tests do the same plain member access, and matching them keeps things consistent. Other users of these globals probably exist and still need a look. No new test is needed. The existing frame tests, such as the double-width, fourteen-row and monochrome-blink cases, already check that the same glyph bytes and colours come through.